The speaker names for the four friends' event lines are kept in a private list in this file, while the shared friend-name table elsewhere already holds the same Shift-JIS names. Event speakers should come from that one shared table, so a name corrected in one place is correct everywhere.

Right now `Spoken` builds a scene through `Narrated` and then sets its single line's speaker to `kFriendNames[speaker]`. That is a local array of four Shift-JIS names, indexed the same way as `kFriendFigures`. The shared header already has `kFriends`, an array of `SFriendName` whose `name` field holds the names the game gives the friends. Keeping two copies invites drift. So I'll drop the local array and read `kFriends[speaker].name` instead. I'll leave `kFriendFigures` alone, because it holds file paths rather than the ASCII `word` field.

I also need to update the comment above `SFriendName` so it says the names also serve as the speakers of the friends' events. I should check that this file includes the header that declares `kFriends`. Indices 0–3 have to match across both tables. A test should check that a `Spoken` scene for each index gets the same speaker string as `kFriends[i].name`, and that the figure is unchanged.